The shared codec test helpers cannot yet support two kinds of check that new tests need. They cannot ask ImageMagick to decode a reference with read-time settings such as a density, because those must come before the file name. They also offer no general way to count how many bytes a reader pulls from a stream, and the format-detection tests keep a private counting stream. Both should be available to every codec's tests, so that readers can be compared against references and held to how much they read.

Today `Reference` builds a `convert` command with the file name first and `Options` after it. That ordering suits operators like -auto-orient but not settings such as -density, which ImageMagick applies only when they come before the input. I am adding a third defaulted parameter, `ReadOptions`, and placing it ahead of the quoted file name. Existing callers still default to empty strings, so their commands stay the same apart from an extra space. I am leaving the -alpha set / TrueColorAlpha / depth 8 PAM tail as it is. I decided against having callers splice read options into `Options` because the position in the command matters.

The byte-counting stream currently lives as a local class in the detection test file. I am moving it into the shared helper header as `TCountingStream`: it forwards Read, Write, Seek and Size to the inner stream and adds only positive read results to `BytesRead`. The detection tests then pick it up with a using-declaration from the `codectest` namespace. This probably supports new JPEG 2000 tests that check how much of a stream the reader consumes before deciding, alongside the new checks on the header layout. A test should pin down that negative or zero reads do not change the count, and that a reference decoded with a density setting actually differs from one decoded without it.